The project has several separate copies of ASCII lower-casing, whitespace trimming and case-insensitive comparison, spread across the filter, address, proxy and profile code. They differ only in name. Each copy can drift from the others, and callers have to reach into the filter module for basic text helpers. I want one shared set of these helpers, used by all of them.

Right now the content filter code normalises entries with ToLowerAscii and TrimWhiteSpace from the filter module's text header. The address code keeps its own IsWhite, TrimWhite, TrimLeftWhite, LowerAscii and EqualsNoCase. The profile reader has a private Lower. The proxy import and text-field code pull in the filter header just to lower-case and trim. Every copy trims the same six characters (space, tab, line feed, carriage return, vertical tab, form feed) and folds only A–Z. That means merging them into a shared base text header should not change behaviour, provided the shared versions keep exactly those sets.

In this file I switch to base::LowerAscii and base::TrimWhite. The per-character LowerAscii in the index builder still resolves through the filter header's using-declaration. Removing the filter definitions means every caller has to move over, including the INI numbered-key reader and the filter sheet. Tests should check that non-ASCII bytes pass through unchanged and that only those six characters are trimmed. They should also check that entries which are empty or all whitespace still normalise to empty.